Asking for audio (mp3 or m4a) of a link whose video is already in the download folder can cost the user that video. The engine finds a file under the name it means to use, treats it as its own download and converts it, so the video is changed or gone. Fetching the same link at another quality can also land on the existing name. Asking again for a choice already on disk rewrites that file. Downloads should leave every existing file untouched, produce the new file beside it and leave no intermediate files behind.

At present a single download is named only by its title: "%(title).180B", or title plus id when `distinctName` is set, and that case sets `outputPattern` directly in `buildArgs`. So every quality of a link, video or audio, aims at the same base name. With `-x`, yt-dlp sees a video under that name, takes it as the file it just fetched and converts it. By default it then deletes the source. Asking again for a choice that is already there starts a full run, and the engine embeds metadata and a thumbnail into the finished file once more. The `finish` check makes things worse. It calls a run "already there" when every name in `destinations()` existed beforehand, so an audio file newly taken from an old video is reported as nothing new.

The cause is the shared name. I could try to detect the collision after the run, but by then the file has already been converted or rewritten. The name has to be decided before the command line is built. It must use what the history knows about this link's files in the target folder. `filesOfLink` gives me the history entries for the URL whose file still exists, each with the quality parsed from its label. It is absent for labels no preset has. `nameMarks` decides the name from that list, the quality, the options and the folder. It can add a height mark when another quality of the link is present, or point at the file this very choice already has. `buildArgs` then only passes `distinctName` and the marks into the request, and the template is built in one place, together with section and copy marks.

When the marks name an existing `reusedFile`, there is no reason to start the engine at all. `start` can finish the item on the spot. It takes title and site from the matching history entry if the item has no title yet, sets the files, size, `alreadyThere`, state done and full progress, and brings the history entry forward. It must still queue `pump`, or the queue would stall on an item that never ran. This applies only to non-playlist items without `ignoreArchive`. With `ignoreArchive` the user asked for a fresh fetch, and playlists have many files whose names the marks cannot settle one by one.

For the audio case the options also need `-k` and `--no-post-overwrites`. Then a video the engine mistakes for its source survives, and an audio file already under the target name is not overwritten. Keeping originals means this run's own fetched source would also stay, so `finish` has to remove what was fetched only for conversion. The run's start time, now stored in `RunOutput`, is probably what tells a freshly fetched source from an older file. That removal in `Leftovers` still needs a look, to confirm it never touches a file that predates the run.

`allThere` should look at what was actually delivered, `files()`, and ask whether each of those paths was in `preexisting()`. An mp3 made from an existing video is a new file and must not be flagged as already there. The unread-title retry with `fileOfAnotherLink` keeps depending on `allThere`, and it stays correct under the new meaning.

A test should queue a video first, then ask for audio of the same link. It should cover mp3, m4a, a cut section and a playlist entry. The video's content hash and modification time should be unchanged, and exactly the expected audio file names should appear. The folder should hold nothing else, with no stray source left from the conversion. A second request for the same choice should finish without a run and leave that file's fingerprint intact.